Several functions and constants in the element-set and propagation code are spelled in all capitals, for example READ_ELEMENT_LINE, PARSE_ELEMENT_RECORD, PROPAGATE_MODEL, SET_CALENDAR_ERROR_HOOK, sgp::PERIGEE_LIMIT_KM and sgp::DECAY_SEMI_MAJOR_AXIS_M. At call sites they read like preprocessor macros, and they clash with the rest of the code, where enumerators are already named like Expect::kState. Please rename them to the usual C++ style: camelCase for functions (readElementLine, parseElementRecord, propagateModel, setCalendarErrorHook and so on) and a k prefix for constants. Callers, tests and the fuzz harness all need to follow. Behaviour and numerical results must not change.

This verification test reads the verification data file one line at a time with READ_ELEMENT_LINE. It parses each pair of element lines with PARSE_ELEMENT_RECORD, then steps one Propagator through the instants in file order with PROPAGATE_MODEL. The expectation function decides whether a row should give a state or a refusal. It compares the set's perigee with sgp::PERIGEE_LIMIT_KM, and the row's mean semi-major axis in metres with sgp::DECAY_SEMI_MAJOR_AXIS_M. When either margin is very close to zero (under 1e-3 km, or under 1.0 m) it accepts either outcome. All of this logic is correct. The problem is only the names: the all-caps spellings look like macros, even though they are ordinary functions and namespaced constants.

I will rename across the whole codebase in one pass instead of adding camelCase aliases next to the old names. Aliases, or macros that forward to the new names, would leave two spellings in use and keep the macro-like look around indefinitely. Functions become camelCase and constants take the k prefix, which matches the enumerators already in this file. The renamed constants keep their values and their sgp namespace, so the margins, the tolerances and the refusal/either/state decision stay exactly as they are. The header comment names the verification element file, and I will lower-case the SGP4 part of that spelling along with the other prose.

The rename goes well beyond this test. The declarations and definitions need it, including internal helpers in the propagation source such as INIT_COMMON and PHASE_FROM_ANOMALY, and constants like ECCENTRICITY_FLOOR and the phase-per-radian factor. The other test files need it too: the published-report comparison, the element-file tests that install and clear the calendar error hook, and the tests for LOAD_SATELLITE, MATCH_NAME, UPPER_CASE and DECODE_ASSUMED_DECIMALS. The fuzz harness calls these through the quelvor namespace and must be updated as well. Anything outside the build that uses the old names still needs a look, because it will stop compiling.

No new test is needed. The existing suite is the check: it must build against the new names only, and produce the same results as before. That means every verification instant still matches or is refused as expected, the report comparison still agrees, and the fuzzer still runs cleanly.